Saving image records through an ODBC link is slower than it should be, and the cost repeats on every save. Each save of tiles, contours, vertices and labels prepares its multi-row inserts from scratch, and preparing a long insert costs the drivers about as much as running it. A save also finds which of a master's tables exist by listing every table, which means a catalog search. Repeated saves on the same link should reuse this work. Records must still land in the right tables when many master tables share one link, and when a master's tables are dropped and made again.

Today `insertRows` opens a fresh `StatementHandle` on every call. It allocates staging buffers sized for `kRowsPerInsert` rows per column and prepares the multi-row insert text from `insertRowsSql`. It binds every parameter to the staging buffers, then copies each block of rows in and executes. It prepares at most twice per call, once for the full blocks and once for the remainder, but nothing survives the call. The next save into the same table pays for preparing and binding all over again. Since preparing a long insert costs about as much as running it, that is a large share of a save.

My plan is to keep the prepared, bound statements on the `DatabaseLink`, in the new `keptInserts` list, and look them up by their full SQL text. The text alone is not enough. SQLite does not check a table's blob width, so the same insert may carry tiles of another size. The lookup therefore also compares the column widths, and a mismatch gets a statement of its own. I use a `std::list` because the driver holds the addresses of the staging buffers and of the `widths` entries passed as length indicators. A container that moves its elements would leave those pointers dangling.

The remainder block is a problem for reuse. If the leftover rows are prepared at their exact count, almost every table and image size yields a new statement, and the cache fills with one-off sizes. Instead I keep full blocks at `kRowsPerInsert` and split the rest into powers of two. Shifting one left by `std::bit_width` of the count less one gives the largest power of two not above the count, so the loop advances by `rows` rather than a fixed stride. That gives each table only a handful of statement sizes. I cap the list at 48 entries, enough for every part table of a few masters. When the cap is reached I free the oldest handle and drop it. Eviction happens before the new entry is made, and the returned pointer is used right away before the next lookup, so evicting cannot pull a statement out from under the loop.

On the edge cases: I append the entry to the list before `SQLPrepare`, so its handle is freed with the others whatever fails next. I set `link.statement` while preparing and executing so error reporting can reach the handle, and clear it afterwards. On a failed execute I return at once, assuming the connection and the kept inserts go with it. I still need to confirm that `reportOdbcError` actually disconnects on these failures. Otherwise a half-bound entry whose prepare failed would remain findable by its text. A count of zero never enters the loop, and a missing connection returns false up front via `isConnected`.

Elsewhere, `DatabaseLink` gains the list, and `disconnectDatabase` must free the kept handles before disconnecting and then clear the list. Independently, `readTablesPresent` moves to one query, `selectTablesPresentSql`, returning a bit per table. `tableExists` and its `strcasecmp` use go away, along with `<strings.h>` and the header declaration.

The test should save into more master tables than the cache can hold, with sizes chosen so that every statement size comes up, forcing eviction. It should then drop the first master's tables, recreate them through a fresh save, and save another record into the last master. Every record should then load back intact. That pins down both eviction and the behaviour of prepared statements across a dropped and recreated schema.